When the audio device changes to a lower sample rate, the signal generator window keeps showing the old frequencies and slider scale. Frequencies above the new Nyquist limit are pulled down in the engine, but the fields and sliders never reflect that. The controls should update after every device change.

The wrapper reads its settings when it is created and fills its controls in awakeFromNib. After that it only listens for the application's aboutToQuit signal so it can save. The frequency sliders reach up to the engine's Nyquist limit. A device change can lower the engine rate, and SetEngineSampleRate then pulls the frequency and the sweep's upper bound down. The window never hears about this, so its text fields and slider positions go stale. The audio device already posts kReloadAudioPropNotification. I will observe that notification through NotificationCenter and keep the ObserverToken as a member. On each post I run awakeFromNib again rather than write a separate refresh path, because awakeFromNib already lays out the controls from the generator's current values.

The notification may arrive off the main thread, and this class is main-thread only. So I bounce the work through postToMainThread, bound to this. In the destructor I reset the token first so a late post can't reach a half-destroyed object. I also update the class comment. The test starts at 48000 Hz with a frequency of 20000 and a sweep up to 20000, then drops the engine to 32000 Hz and posts the notification. It spins until the frequency field reads 16000. Then it checks that the frequency slider sits at kSliderSteps, the sweep's high field reads 16000 and the sweep bounds slider's high value is 1.0.